Thread-safety annotations are spelled two ways today: one family of code uses ZEZU_-prefixed macros from a foundation utils header, while other code uses ENGINE_-prefixed ones. We want a single shared header and one unprefixed spelling (GUARDED_BY, EXCLUDES and so on) everywhere, so Clang's lock analysis reads the same across the bootstrapper, engine and tests.

This header declares setProxyCredentials and copyProxyCredentials as ZEZU_EXCLUDES(credentialsLock_). It also marks proxyUsername_ and proxyPassword_ ZEZU_GUARDED_BY(credentialsLock_). Those macros come from foundation/utils/ThreadAnnotations.h. Other code, such as the cookie store and job queue, uses ENGINE_-prefixed versions of the same attributes. Two sets of macros doing the same job drift apart and confuse readers. I plan to point every user at platform/ThreadAnnotations.h and use its plain names instead of adding a third alias or keeping wrappers that forward to it.

The change here is purely mechanical: swap the include and rename the four annotations. The lock and member layout stay as they are. Every other user has to move in the same step, including the dispatcher's CAPABILITY/ACQUIRE/RELEASE/SCOPED_CAPABILITY wrappers, the test support files and the guarded structs. Otherwise a stray old include or prefix breaks the build, so I'll search for any remaining ZEZU_ or ENGINE_ annotation spellings. The check that matters is that a build with -Wthread-safety still compiles cleanly and still flags unguarded access. Behaviour at runtime should be unchanged.